The chart-file helpers in this module (load a chart, build and save its lines, store an event, load chart input) report failure as a bare true/false with an optional error string on the side. Callers cannot tell a missing file from an unreadable one or from a chart that cannot be written, and it is easy to drop the message. The file-reading and atomic-writing layer beneath these helpers now reports a status code with a message. These helpers should do the same, each returning its value or a failure with both code and message, so callers can react to the kind of failure.

Right now `LoadHoroscope` calls `ReadWholeFile` with an output buffer and a `why` string, then checks a `tReadStatus` for NotFound or anything other than Ok. `ChartFileLines`, `WriteChartFileLines`, `SaveHoroscope` and `LoadChartInput` all return bool and fill an optional `std::string* error`. `StoreEvent` folds a writer failure into `tStoreResult::Failed`. The lower layer is changing: `ReadWholeFile` returns a result that holds either the bytes or a status with a `tStatusCode` and message. `WriteFileAtomic` and `WriteAAF` return a status. So this module no longer compiles as it stands, and the bool-plus-string style would also throw away the code the lower layer now supplies.

I'll move every function here to the same shape. Value-producing functions return `tResult<T>`, and the pure actions return `tStatus`. `ChartFileLines` yields the vector of lines. `WriteChartFileLines` simply forwards `WriteFileAtomic`. `SaveHoroscope` chains the two and passes on the first failing status unchanged. `StoreEvent` wraps its enum in a result, so a `WriteAAF` failure travels as that badInput status instead of the Failed value. I'll need to check whether `tStoreResult::Failed` is still used anywhere after this. I could keep the bool signatures and just convert at the boundary. But that would lose the code again at every caller, and the sibling group-file functions are moving to the same result style, so consistency favours the full switch.

In `tLoadResult`, the `Read` field becomes a `tStatusCode`, defaulting to readFailed to match the old Failed default. `LoadHoroscope` copies the read status code into it. It still adds the "File not found" text for notFound and the lower layer's message for other failures, and it reads the bytes from the result value. `ChartsInFile` keeps its behaviour of returning 0 on any read failure. The thin `ReadFileBytes` wrapper no longer has a purpose, so I'll drop it, after checking that nothing else calls it.

`LoadChartInput` needs care when picking a code. A group or multi-chart file gets badInput with the same "file: message" text as before. For a failed `LoadHoroscope`, the message is still the file name followed by the collected errors. The code is badInput when the file was loaded but `ReadCode` is not `kAafOk`, and otherwise it is the read code from `r.Read`. I should confirm that `Loaded` is false only when the read itself failed. If it could be false after a successful read, the error status would carry an ok code, and I need to look at that path.

Other code has to follow. The header drops the `error` parameters and their defaults, and keeps `degSep` defaulting to `GlyphSet(false).glDeg`. Every caller that passed an error pointer or tested a bool must switch to checking the result and calling `Message()` or `Status()`. The group-file reader and `IsMultiChartAAF` are being converted alongside this, and other callers of these functions still need checking.

Tests should cover the following. A missing file gives `Read == notFound` and the "File not found" message. An unreadable path gives a non-notFound code with the lower layer's message. `LoadChartInput` on a multi-chart file returns badInput prefixed with the file name, and a successful load returns the chart input. `ChartFileLines` with an unwritable field returns badInput, and `SaveHoroscope` reports that failure without touching the target file. A write failure carries the message naming the file. `StoreEvent` still returns NameExists when replace is false and the name exists.